Creating a new object from script uses text built from the scene name and the object name. A long object name can make that text too long, and this is not rejected cleanly. It should fail with a clear "is too long" error, just as creating a new scene already does.

The scene path in gPrelude already rejects a name that makes its generated text too long, and an existing test covers that. RunNewObject builds different text: about 38 fixed characters plus three copies of the scene name and three of the object name. The scene's length check therefore does not carry over, and the object path needs its own bound that matches how its text is put together. With the scene name "level", a 67-character object name gives 254 characters of text and a 68-character name gives 257. The limit has to fall between those two, and it should be derived from the template rather than copied from the scene case.

The test should pin both sides of that boundary. Given the longer name, RunNewObject returns false and the script errors contain "is too long". Given the shorter name, it returns true and that error is absent. The object types are not built in this fixture, so the run itself still fails and reports other errors. The test should probably look only for the "too long" message rather than expect the error text to be empty.